When a routine ends, the progress window should disappear at once rather than lingering until control returns to the event loop. The contract window's header text should be prepared when a contract is first loaded, not when the window opens empty. The load-statement tests should reflect this.

Right now ProgressWindow::hide re-enables updates and then schedules the real hide with a zero-delay QTimer::singleShot. The hide only happens if nothing has shown the window again in the meantime. show checks isVisible so it does not raise the window twice. That keeps the window up between routines run row after row, but it means a hidden window stays on screen for as long as the work holds the event loop. I want to go back to hiding it directly inside hide, calling show unconditionally, and dropping the QTimer include. A routine run once per row may now flicker the window down and up, and I accept that. The throttled refresh in show still paces the painting.

The header's text statement is probably no longer prepared when the window opens empty, so the first contract load prepares it. In StatementsOfLoadingAContractAndOfEachPage I expect preparadosCarga to go from 1 to 2, and the comment about preparing it at empty opening has to go. The sibling equipment test moves from 3 to 4 in the same way. contratoCarregado and the page measures stay the same.